Typing into a line copies the whole line at nearly every key once edits reserve room before they change the text. Reserving room for one more character gives a block that fits exactly, so the next keystroke needs a new block again. Typing should copy a line only now and then, for short lines and long ones alike, so that editing long lines does not become quadratic.

Today Replace, when the text no longer fits, sizes its new block with slack: half the new length again plus 8, capped at INT_MAX / 2. It gives that slack only when the line already has a block; otherwise it uses the exact length. ReserveText ignores all of this. When its early return does not apply (the line is wide, has a block, the block is not outside, and textCapacity is at least the wanted capacity), it asks NewBlock for exactly max(capacity, Length()). An editor that reserves Length() + 1 before each insertion therefore gets a block with no spare room every time. Replace then fits in place, and the next reservation misses the early return and copies again. The growth rule lives only in Replace, so reserving first defeats it.

I will move the rule into one const helper, RoomFor(length), and have both ReserveText and Replace ask it. It keeps the same policy: exact size for a line without a block, otherwise the roomy figure, never below length. It reads HasBlock() before the new block exists, just as Replace does now. A short narrow line still gets an exact first block, which is fine because later reservations then see a block and grow with slack. The header needs the declaration. The test should type 2000 characters into the middle of a line, once short and once longer than the packed length holds, reserving before each edit. It should bound how often Data() moves and check the final length and the count of inserted characters.